The goods-list loading test is harder to read than it should be. It builds a small rig that owns fake regional settings, a recording message box and a temporary folder, then sends every load problem through that message box. Afterwards it pieces the message back together from what was recorded. The loader only reports a problem; turning that into a message box happens elsewhere. The test should check what the loader actually returns for each case (text, caption, critical or not), alongside the filled list and the selection. The long comments in this and neighbouring tests should also be cut to one line each.

Today `ListRig` bundles a `FakeRegional`, a `GoodsList` built on it, a `RecordingMessages` and a `TempDataDir`. Its `load()` calls `loadGoodsList`. If a problem comes back, it shows that problem through the recording messages, using the Critical icon when `problem->critical` is set and None otherwise. The test then rebuilds "text|caption|critical" strings from `messages.shown`, joins them with ';' and compares the result with the expected case. So the loop is really testing a mapping that lives in the rig, and the rig copies by hand whatever the register does with a problem. If the two ever drift apart, this test will say nothing.

The loader already returns everything needed: an optional problem with text, caption and a critical flag. I'll drop the rig and, in each iteration, build a local `GoodsList` and a `TempDataDir`. I'll call `loadGoodsList(list, files.dataDir(), separator)` directly and format the returned problem in the same "text|caption|critical-or-empty" shape. The expected `cases` array can then stay exactly as it is. When there is no problem the formatted value is an empty QString, which matches case 0's "". The join on ';' also goes away. It implied there could be several messages, but the loader hands back at most one optional problem.

For regional settings I want one shared constant instead of a fresh `FakeRegional` per rig. Nothing here changes the settings, and only the separator and the list's construction use them. This depends on `GoodsList` accepting that shared object as it is, probably by const reference. I still need to look at its constructor. The shared value also has to live somewhere the other test files can reach.

The edge cases stay as they are. Case 1 is a missing file and case 2 is a directory where the file should be. Both expect `kCannotFindFile` with caption "Tarvel" and no critical flag. Case 3 links the name to /dev/null and expects `kGoodsFileMissing`, critical. On Windows that case is still skipped, because a link there is a shortcut file. Case 4 is an empty file and expects `kGoodsFileEmpty`, critical. For case 0, the windows-1251 bytes must still yield the entries "", "1", "Б", "Хлеб, 25", with "1" selected. Every failing case must leave the list empty with nothing selected.

Dropping the rig here means the step that turns a problem into a message box, with its icon, is no longer checked by this test. I need to confirm the register's own tests still cover it. If they don't, a test belongs there rather than a copy of the glue in this file. The neighbouring files get the same trimming: the header rig in the printout tests gives way to the plain register rig with a tail-of-page check, the folder-lock tests use the outcome names directly, and the start-up test's long comments shrink.

What the test should pin down: for each of the five files, the exact problem text, caption and critical flag, or no problem at all. It should also check the sorted entries and the selected text, so that a change in either the loader's reporting or its filling of the list shows up here.